The test suites carry many small test slots that each check one narrow thing, so every run pays the per-slot setup and reporting again for checks that could share a body. In this suite, the check that each swap chain keeps its own newest frame of a tick stands alone as its own slot. I want it folded into an existing related slot, as is being done in the sibling suites, so the suite has fewer slots. Every assertion must stay exactly as strict as before and cover the same behaviour.

Today `eachSwapChainKeepsItsNewestOfATick` is its own private slot. It builds a `CFrameIntake`, feeds one 0.5 ms frame to each of chains 1, 2 and 3, and hands over a batch that includes a frame for chain 9. After `RecordNewest` it checks each listed chain's history, checks that `SwapChainCount()` stays at 3, and checks that a later newest frame for chain 3 is kept but not shown. Nothing in it depends on fixture state. It creates every object it uses, so its body can move into another slot without changing meaning.

As the slot to host it I pick the one that already looks at the shown swap chain against another swap chain's memory, the test that ends with `GPUPROF_COMPARE_NO_LEAKS(before)`. Its subject is closest: what the shown chain keeps and what the others keep. I put the moved block after the leak comparison, not before it. That leaves the leak window measuring exactly what it measured before. An intake built inside the window could be counted against `before` while it is still alive, so placing it there would risk changing the leak assertion. I also keep the explanatory comment with the block. On its own, the host test no longer says in its name what this part checks.

Name clashes are the edge case I need to check. The moved code declares `intake` and `shown` at function scope. The host function already uses `both` and `pOther` in the lines around the leak check, and those don't collide, but I still need to read its full body to be sure neither name is declared there. If one is, I'll wrap the block in its own scope or rename the local. The structured binding over the `initializer_list` of pairs and the `uint64` casts move unchanged.

The same consolidation runs through the sibling suites. Column-fitting folds into the locale test, destroyed-source-model into the rebuild-panel test, out-of-table columns into the text test, and chunk registration into the connects test. Here nothing outside this file needs to change. I'll confirm the suite runs with one slot fewer, that the host slot still passes, and that all the moved assertions still execute, including the `!RecordNewest` case for the other chain's frame. If something fails, the failure now shows up under the host slot's name. The comment has to carry enough context to point at the swap-chain newest-frame behaviour.